The source does not follow one layout. Some single-line if/else pairs sit on one line and others are split. Some long expressions wrap at a narrower width than the rest of the code, and some short functions take several lines where one would fit. An enum packs several enumerators onto each line. These differences make diffs noisy and reviews slower. We want the form code, and the control, application, header and test sources alongside it, to follow the project's formatter settings consistently. The formatting should change and the behaviour should stay exactly the same.

In the form implementation, several places predate the current style. TForm::SetDesignVisible and TForm::SetActiveControl put their if and else branches on the same line as the condition, and so does the caNone/caFree handling in CloseModal. The bsDialog case in ApplyBorderStyle wraps the flag expression early, and the stable_sort comparator in RebuildTabChain is spread over a braced multi-line lambda. None of this is wrong in effect. It just disagrees with what the formatter produces at the project's column limit, and the code now appears to allow lines of roughly 100 columns.

The plan is to format, not to refactor by hand. Each unbraced if/else gets its branches on their own indented lines. The flag expression and the comparator lambda get re-wrapped to fit the wider limit. I am not adding braces or changing any condition, because this pass should be purely mechanical and keep the semantics identical. For example, SetActiveControl must still call SetFocus when the control exists and the form is visible, and must otherwise store the widget or nullptr. Because the formatter settings are project-wide, the same run touches the other files in the same way. FormOf, the ControlCore constructor and ClientRect collapse onto one line each. ApplyAnchors and HostKeyRelease get split branches. The stray blank line after "public:" in ControlHost goes away. The TPosition enum gets one enumerator per line. The test key table and OnKeyPress lambdas get realigned.

No new test is needed because behaviour does not change. The existing suite, including the key-code table and the key-press pipeline tests, should pass unchanged. That it still builds and passes is the check that the reformat was purely cosmetic.